The handlers set the N and Z condition codes by writing raw values straight into the flag fields. Each write quietly depends on how those fields are read back: a zero stored in Z means "Z set", and N is taken from the stored value's high bit. The divide-by-zero path, where writing 0 means "Z set", is hard to read. I want every handler to set N and Z in one consistent, readable way, with the same flag results as today.

Right now incB_reg and decB_reg write the shifted 16-bit result into both n and z with a chained assignment. divxu_reg_reg writes literals: n = 0 and z = 0 when the divisor is zero, and n = dividend and z = 1 otherwise. The shift, DAA/DAS and bit-test handlers in other files write the fields directly in the same way. This only works because every writer knows the lazy encoding. Z is probably "set" when the stored value is zero, and N probably comes from bit 15. That knowledge is spread over many places, and any change to the encoding would mean editing each of them.

I'll route these writes through ConditionCodes helpers. One helper takes a result value, for the common case. Another takes explicit N and Z booleans, for divxu, where the flags aren't derived from a result. For divxu, the divide-by-zero branch becomes N clear and Z set, and the normal branch becomes N from bit 15 of the dividend with Z clear. I make the 0x8000 mask explicit rather than relying on the encoding. The bit test gets a Z-only setter.

Tests should pin down the flag results for incrementing 0x7F and 0xFF, for decrementing 0x80 and 0x00, for divxu by zero, and for divxu with a dividend whose top bit is set and one whose top bit is clear. The register results and the state counts should stay exactly as they are.